The file writer can only open a file by path, and afterwards it can only check whether the file at a path is still the one it opened. The resumable download opens its local file itself, inside its download folder, and needs the writer to write through exactly that open file.

Today FileWriter opens only by path. openWithMode creates the missing directories and then opens with a stdio mode. isFileAt compares the open stream's device and inode, via fstat, with a fresh stat of the path. That check runs after the open, so the transfer's writes are only as reliable as the path lookup. The transfer now opens its file relative to a ConfinedFolder, so reopening by path would throw away the handle it got. A new openDescriptor takes that descriptor instead. It first calls close() and records the given path for path(). It duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller keeps and closes its own. It wraps the duplicate with fdopen in "r+b" and seeks to the start.

If fdopen fails, the duplicate has to be closed so it does not leak. A descriptor that was not opened read-write should probably make fdopen or a later write fail. Once isFileAt is gone, its callers need another look, as do settledOffset and its old path checks, and sys/stat.h can give way to fcntl.h. A test should cover four things: bytes land in the caller's file, the caller's descriptor still works after the writer closes, writing starts at offset 0, and an invalid descriptor returns false.